When an installation was set up by an older version of the program, its language files lack the texts that newer versions added. Today a text missing from the current language file is taken from some other installed language, and if none has it the user sees the bare key. A Chinese user can therefore get English text, or a raw key name, for a message that the program itself already carries in Chinese. When the installed file lacks a text, it should come from the program's own built-in copy of that language first. Other installed languages, and then the key itself, should only be later resorts.

At present `XmlStores::text` first looks up the key in the current language file and returns whatever it finds, even an empty element, because that counts as the file's own choice. If the key is missing, it asks `fallbackLanguage()` for a non-empty text, and failing that it returns the key's name. The installed language files only change when a text is saved to them, while the program gains new texts over time. So an older installation running a newer program sends every new message to another language, or to the key. The program already bundles its language files as resources under `:/install/Lang/`, so the correct text is at hand. Nothing reads it.

I will add a second lazily loaded store, kept next to `m_fallback`. It is the resource file that has the same file name as the current language file, or English when the program ships no file by that name. `text` will look in it before the existing fallback, using a single helper that skips missing stores and empty strings in both places. I could have pointed `fallbackLanguage` at the resource instead, but that would lose texts that exist only in other installed files, such as custom sections a user added. Three resorts keep everything that works today. The new store has to be dropped at the same moments as the fallback: in `OpenLanguage`, `SwitchLanguage` and `CloseBoth`. I will pull that reset into one method so the two caches cannot drift apart. I also need to update the header comment on `text`.

The test should check several things. A key the installed Chinese file lacks should equal the text in the bundled Chinese resource. A key that the bundled copy has and that only another installed language also has should no longer take that language's wording. A key found only in another installed file should still come from there. A key found nowhere should still come back as its own name. An empty element in the installed file should still stay empty.